Saving a league builds the entire new player file in memory before writing any of it. For a full-size league of tens of thousands of players, that means holding a second whole copy of the file just to save it. Saving should write the records out as they are produced. It must still replace the player file only once the new one is complete, leave it untouched when a row cannot be written, and keep the same error messages and progress. Other code, such as export benchmarks and checks, also needs a way to get the exact records a save would write, without writing a file.

Today `SaveLeague` first checks that a header was loaded. It then opens the working database read-only with `OPEN_NOMUTEX` and calls `BuildPlayerFile`. That function reserves header size plus `RecordCount() * kPlayerRecordSize` plus trailing size in a `std::string` and appends the header. It walks the rows with `PlayerRowCursor`, starting each record as a copy of the one it was imported from, and encodes it with `EncodePlayerRecord`. It appends every record whose identifier bytes are not both 0, then appends the trailing bytes. Any `SQLite::Exception` becomes a `LeagueError` about reading the players from the working database. Only after all of that does `SaveFileAtomically` write the string.

The cost is a full in-memory copy of the file, on top of the loaded image, during every save. Separately, benchmarks and tests want the encoded records themselves, without a file. Right now the only way to get them is to save and read the file back.

I'll split the work. `BuildRecords` keeps the row walk and encoding but hands each record to a `std::function<void(RecordBytes)>` sink. `ForEachRecord` owns the database connection and the exception translation, so both callers share it. `SaveLeague` opens a `SafeSaveFile` and writes the header, streams the records through the sink, writes the trailing bytes and calls `Commit`. A public `ForEachSavedRecord` passes no progress and uses `league.playerFile` for messages. I considered returning a vector of records instead, but that keeps the memory problem. A second hand-written row walk for the record-only case would duplicate the encoding and checks. A call through `std::function` per record should be small next to decoding the row and encoding it, though I'd confirm that with the export benchmark.

The main semantic shift is that rows are no longer all checked before any byte is written. A bad row now throws after part of the new file exists. The promise that the player file is not touched then rests on `SafeSaveFile` writing beside the target and replacing it only in `Commit`. I still need to check that it discards the partial file when destroyed without `Commit`. The "no league has been loaded" check stays before the `SafeSaveFile` is created, so that case leaves nothing behind. Empty-ID rows are still skipped and the progress stepper is unchanged. In `DescribePlayer` I'll use the shared `ValueText`, which returns an optional, defaulting to an empty string. A NULL PID then still reads as "player " as before. The old local trim stripped trailing NUL and space. I need to confirm that `WithoutTrailingPadding` trims the same characters, or names in error messages could change.

Around this, the local `ValueText` and `TrimmedName` helpers give way to the shared ones in `store/Text.h`, and `LeagueError` now comes from `base/LeagueError.h`. `<functional>` is needed for the sink type. The header comment on `SaveLeague` has to drop "every row is checked first" and instead describe the streaming into a file beside the player file. Write failures from `SafeSaveFile` should surface with the `kSaving` operation text, which is worth confirming.

Tests should pin down several things. A load-then-save round trip must produce a file byte-identical to what the in-memory version wrote. A row that cannot be encoded must still produce a message naming PID, name and column, leave the player file unchanged, and leave no stray file beside it. `ForEachSavedRecord` must yield exactly the records between header and trailing bytes of a saved file, skipping rows whose identifier bytes are both 0. Saving with no loaded league must still fail before anything is created.